The source tree mixes toolkit-free logic with Qt window code in the same folders, for example platform, process and project helpers sitting beside dialogs and frames. Because of that, the non-GUI parts can't be built or tested without the GUI. Split the sources into a core layer and a gui layer, so that core code no longer depends on the application or window classes and the program behaves exactly as before.

Right now this file, the application's command handlers, includes everything by folder-relative paths: "app/", "desktop/", "dialogs/", "editor/", "platform/", "prefs/", "process/" and "project/". None of them says whether a header is toolkit-neutral or Qt-bound. The split puts Files, Paths, ProcessRunner and JavaProjectDoc under core/, and puts MainFrame, the dialogs, EditorAids, PrefsSheet and ProjectDocument under gui/. This file only consumes those headers, so its job is to include them by their new locations. I'll keep its own header first, then one blank line, then the rest sorted alphabetically, with core before gui. That order makes a missing dependency in EditorApp.h show up as a build error.

Most of the real work is in other files. ProjectDocument and the new-project wizard should depend on a narrow project-host interface instead of CEditorApp. The editor windows should receive a context holding settings, host, current project and JDK help, rather than reaching back into the application. The host implementation is renamed as well. Any remaining includes of the old paths still need a look. The test here is a clean build, plus the existing command tests (new project, recent projects, page setup) still passing unchanged.